Bevel shades that windows draw with are fixed: the light and dark strong/soft alphas (48, 24, 160, 128) are baked into the getter, so a skin or theme cannot make bevels subtler or heavier. Themes need to set these four alphas for the draws that follow, and a toolkit reset should probably bring them back to the defaults. Separately, a window that is destroyed can still be named by pending mouse-button repeats on a screen window, which must not outlive it.

GetBevelShade today returns from a function-local static array of four colours: white at 48 and 24, black at 160 and 128, indexed as light strong, light soft, dark strong, dark soft. Nothing can change them. The toolkit already keeps its shared settings in CToolkitState (default bevel width, cursors, focus visibility), so I move the array there with the same initial values and keep the same index formula in the getter. I then add a static setter taking soft light, strong light, soft dark, strong dark as ints and narrowing each to uint8_t. The parameter order differs from the storage order, so each must land in the right slot; the header comment lists the start values as 24, 48, 128, 160. Whether ResetToolkitState rebuilds the state object and so restores these defaults still needs a look, as does callers holding the returned reference across a set, which now sees the new value. Out-of-range ints simply truncate.

The other part: the CJWindow destructor deletes m_ScrollInfo but leaves any screen window's mouse-button repeat pointing at it. I call ForgetWindowInScreenWindows(this) at the end of the destructor. A test should check defaults, that each argument reaches the right light/strong slot, and that destroying a window mid-repeat leaves no dangling reference.